The TCP app test that has a client call Add.vi hand-builds the callee's parameter table: an anonymous struct with the tag, flags, error cluster, ref and three term slots. The TCP client tests already build the same table for Add's pane. The two copies can drift apart, so both suites should share one helper for it.

In AClientCallsTheProgramsVIAndTheLogSaysSo I declare a, b and sum locally, plus an ErrorIOCluster and an inline table struct. The table is filled with kParamTableTag, the error pointer, the resolved ref and slots for a, b and sum. That duplicates the AddCall struct in the client test file. The copy there also frees error.source in its destructor, which this inline one never does. The cleaner route is to move AddCall into the shared TCP fixture header, next to AddPane, since both fixtures derive from TCPTest. Copying the struct a third time would be the wrong fix. The header then needs engine/exec/callchain.h for CallTermSlot and kParamTableTag, so this test no longer includes it directly.

One difference matters. AddCall puts 0 in the table's ref field, while my inline table put the resolved ref there. I pass the ref to TSSendCall separately, so this is probably fine, but I should confirm nothing reads the table's ref on this path. The test should still assert that call.sum becomes 5 once pxCallAsync clears.